The HTTP code has two unrelated private functions that are both called `finish`. One is the libcurl driver's, which ends its part in a call and hands the result back to the call's owner. The other belongs to the transport, which reads a reply's body to the end and returns the reply. Readers mix them up when following a request through both layers. The system proxy lookup also uses snake_case (`system_proxy_for`), unlike the camelCase used everywhere else. The names should say what each function does and follow one style. Behaviour must not change.

Right now `Driver::finish(Call*, CURLcode)` is the one place where the driver stops handling a call. `step` calls it for calls that are cancelled, calls that never start, messages libcurl reports as done, and calls the watchdog ends as idle or too slow. `endNow` calls it after taking a call off `m_queued`, and `start` calls it when no handle is available or `curl_multi_add_handle` fails. Separately, `HttpTransport::finish` streams the body to `onData` and then returns the `Reply`. The two share a name but do different jobs, and `post` and `get` call the transport one just after setting up a request the driver will later "finish". A trace that greps for `finish` lands in both.

I'll rename the driver's function to `endCall`, which matches its comment about ending the driver's part in a call and sits next to `endNow`. The transport's function becomes `readToEnd`, and I'll give its declaration a short comment saying what it does. I prefer renaming both over renaming only one. Keeping `finish` on either side would still leave a vague name, and a namespace or class qualifier doesn't help someone skimming call sites. While I'm here, `system_proxy_for` becomes `systemProxyFor` in its header and source, in its caller in `proxyFor`, and in the class comment that names it.

This is a pure rename, so the arguments, the `CURLcode` values passed, and what happens under `m_mutex` all stay as they are. The main risk is a call site I miss. The compiler will catch any left in code, but comments need a grep for `finish` and `system_proxy_for` across the project, for example the class comment that names `system_proxy_for`. No new test is needed, because existing transport tests for cancellation, timeouts, proxy failures and plain get and post cover every renamed path and should pass unchanged.